Which functions take a quoted character after their name, such as `[bookmark set 'a']` or `[fm 'x']`, is decided by a hard-coded check in the command language. Only the three bookmark codes are covered, and bookmarks are checked for letters only. Any new function that needs a character argument means editing that check, and nothing stops the list from drifting away from the function catalogue. I want the catalogue to be the single place that says whether a function takes a character argument and of what kind. For bookmarks only the full name should accept it.

Today the command language keeps its own `takesBookmarkLetter`, `isLetter` and `quotedCharacter` helpers in an anonymous namespace. The function table knows each code's argument kind and count form, but nothing about a following character. The catalogue is supposed to be what everything reads a function's shape from, so this one fact lives in the wrong place. I'm adding a `CharacterArgument` field to `FunctionRow`, defaulting to None, and setting it to Letter on the three bookmark rows. `CodeInfo` carries it too. Construction already throws if two rows sharing a code disagree on argument or count code, and it should also throw if they disagree on the character kind.

On the table I want three lookups. `characterArgument(code)` returns None for an unknown code. `codeTakingQuoted(name)` resolves a name, rejects codes with no character argument, and for Letter accepts only the name stored at `info.last`. That is the full name, since rows list the abbreviation first: "bs" then "bookmark set". `quotedForm(text)` trims blanks and needs at least three characters. It reads the last three as the quoted character and treats the trimmed remainder as the name. It returns the code, the kind and the character, or nullopt if either part fails. This means the quoted character has to sit at the very end of the text. A name with no room for a quote, or a wrong name, simply yields nothing. I could have kept a list of codes on the command language side, but then every new character-taking function would edit two places, and the duplicate-code consistency check would not cover it.

While I'm in the table, it takes over the handlers as well. `setHandler`/`handler` store them per code, and handler returns null when none is set. `isLater` checks the catalogue's `laterCodes()` span with `std::find`, hence `<algorithm>`. The command language then registers engine handlers through the table, and `takesCharacter` asks the table instead of `takesBookmarkLetter`. `quotedCharacter` and `trimBlanks` probably now come from the words header, which I need to include here.

Tests should pin down several things. `[bookmark set 'a']` resolves, while `[bs 'a']` does not. An unknown name yields nothing, as does a name for a code without a character argument. Surrounding blanks are tolerated. Text shorter than three characters fails. Finally, a catalogue with two rows for one code but different character kinds should throw.